Several test files each define their own private helper for catching an AutomationError and checking its number: ErrorNumber, ErrorOf, and a local ExpectError in the container tests. These copies drift in name and shape. The tests should share one common helper so error assertions read and behave the same everywhere.

Today the container test file defines its own ExpectError template. It runs the body, records a failure reading "no error" plus the number if nothing throws, and checks the number of a caught AutomationError. It also checks the source unless the expected source string is empty. The host, variant and collection tests each carry a near-identical ErrorNumber or ErrorOf that returns the caught number, or 0 when nothing throws. That is duplicated code with inconsistent names. I'm moving these into a shared support/assertions.hpp under a test namespace. The other files then call test::ErrorNumber, and this file includes the header and brings it in with using test::ErrorNumber's sibling, test::ExpectError.

A using-declaration keeps every existing ExpectError call in this namespace unchanged, so I avoid touching each call site. The shared ExpectError has to keep the same behaviour: an empty source skips the source check, and it must still fail when nothing throws. I also need to check that the build adds the support directory to the include path for every test target. While moving the include I'm putting it in alphabetical order with the others.